Repainting the sport summary gauge costs more than it should. Every frame strokes the dial's tick marks and its background track again, yet both stay the same for a given dial size and sport-mode look. The gauge should draw these static parts cheaply on each repaint, so redraws stay light while the progress arc animates.

Today, in paintDial, SportSummaryGauge strokes the ticks path, which has 19 ticks, with a hairline pen. It then strokes the full arc track with a 7-pixel round-capped pen in colors.track, and only after that draws the progress gradient when p > 0. The ticks and the track depend only on the dial rectangle and on the colors, and those colors follow theme.sportMode. Stroking them every frame is wasted work. There is already a paintCached helper that renders a callback into a cached image and blits it, and the panel shadow uses it. I will route these two strokes through it, keyed on "dial|" plus theme.sportMode. The size probably goes into the key inside the helper; I still need to check that.

Inside the callback I must derive everything from the box the callback is given, not from the outer dial. That means ticksRect(box) and arcRect(box), so the cached image lines up however the helper offsets it. I capture only the colors. arcBox stays computed from dial because the progress arc still needs it. The hairline opacity of 0.88 moves unchanged into the callback. A test should check that the cached dial looks the same as a direct draw, and that switching sport mode produces a new entry rather than reusing stale colors.